The orv tool should let people see two things it cannot show today. First, how the table node is actually receiving: datagrams accepted and dropped, when each deck was last heard, who sent them, and what it is bound to. That information should appear both in the live view and in the JSON output of demo and monitor. Second, which build is running. Users need a way to print the build of the tool and of each bundle it loads, so mismatched installs are easy to spot. The help text should list this option.

Today a JSON snapshot from `orv demo --once --json` holds the command, the node's port, the table, the 48 channels, the beat and on-air data, and notes. It says nothing about the node's own health. When a deck stays empty, nobody can tell from the output whether datagrams arrived and were ignored, failed to decode, or never came. The node already exposes this through its Info CHOP and Info DAT. I want the snapshot to carry an "info" object with "channels" (numbers such as datagrams) and "rows" (strings such as bound_port) rather than a separate report. That keeps the JSON and the view fed from one source. Because the host only asks for the info when someone looks, `snapshot()` probably has to stop being const.

Here I pin the demo side. The simulated DJ sends steadily, so in the one-shot snapshot the datagrams count should be well above 50. Bound_port should be the demo's port written as a string, since Info DAT rows are text. The exact filtered, ignored and decode-error counting belongs in the monitor tests, where the datagrams sent are under control.

For the version, I add `--version` together with `--bundles <folder>`. It prints "orv 0.1.0+<commit>", then a commit line, then one line per bundle showing the same version string followed by its interface. The test should check seven lines in total. It should check that the commit line matches the suffix after '+', that every bundle line carries the tool's version, and that `--help` mentions `--version`. A missing bundles folder should exit with status 1, which keeps it apart from the status 2 used for bad usage. The file's header comment should also mention the help and version tests.